The traffic monitor exposes its HART watch widgets, such as the watch interval spin box and the watch checkbox, as public members. Callers and tests reach into them directly, which ties them to the monitor's internals. The monitor should keep these private, and callers should find the controls on the window by object name instead.

This stress driver turns on the traffic and trend views, then sets the watch interval through m.WatchInterval and toggles watching through m.WatchHart, all on the TrafficMonitor. The monitor's HART watch pieces are moving into their own watch object. Its loop current, status, watch box and interval are laid into the form's grid by the window itself. The monitor no longer keeps them as members. The spin box and checkbox still sit in the window's widget tree under their object names, "WatchInterval" and "WatchHart". So I can look them up with w.findChild<QSpinBox *> and w.findChild<QCheckBox *>. That is what the other tests and drivers are switching to as well.

I could add accessors on the watch object instead. But finding by name keeps these drivers tied only to what the user sees. The actions TrafficAction and TrendAction stay on the monitor. findChild returns null if a name is wrong, and this would crash here. The end-to-end test probably catches any misnaming first, so it needs no extra guard. The driver's behaviour, timing and the probe's output stay the same.